The synthetic photo sets used in tests can only place views on a line in front of a back wall. We want a turntable-style set, with views spread on a full circle around the boxes and looking down at them, to exercise reconstruction from all sides. We also want synthetic JPEGs to be able to carry a camera make in their EXIF data, not only a model.

Today SyntheticPhotoSetOptions describes only a line of views: a baseline, a vertical offset that alternates views above and below the line, and a seed. The scene always has a back wall at z = 9 and a floor at y = 1.5. SyntheticExifTags can hold a model but not a make. I'm adding a ring radius and a ring elevation in degrees, defaulting to 30. A radius of 0 keeps the line, so existing callers are unaffected. I'm not reusing vertical_offset or baseline to mean something different in ring mode; separate fields are clearer. For a ring I drop the wall, because it would hide the boxes from half the views, and I use a wider floor instead. The header comment on SyntheticPhotoSet needs to say this.

I'm adding an optional make string next to model. The EXIF writer then has to emit Make (0x010F) before Model (0x0110) so the entries stay in ascending tag order. Tests should pin down several things. A ring set of N views has centres evenly spaced around the target at the given radius and height. Every ring view sees the boxes. A JPEG written with a make reads back with both its make and its model.